When the main window closes, the program saves its settings, but if that write fails the user is never told. The next start then silently comes up with old or default settings. A failed save at close should be reported to the user with an error message.

At the moment MainFormCloseSettings calls SaveSettings(doc) and ignores the result, then saves the window placement. SaveSettings already returns a bool, so the failure information exists but is thrown away. I want to check the result and, on false, show an error box through ui().messageBox with the text "Die Einstellungen konnten nicht gespeichert werden.", one OK button and the error icon. The placement save should still run afterwards, because a failed settings write is no reason to drop it. The header comment on MainFormCloseSettings also needs updating so it mentions the reporting. Going through the ui() abstraction rather than a raw QMessageBox keeps the behaviour testable.

For the test, I make the write fail reliably by creating a directory at the path RegistryStore(Prog().RegKey).fileName() points to. I then call MainFormCloseSettings with a RecordingUi and check that exactly that message was asked. Afterwards I remove the directory so later tests start from a clean state.